Whether caches are read, and where files are found and caches written, is settled today by one program-wide state that mesh, scene and texture loading all consult. A checker that wants to read only the files an author edits has to flip that global for the whole process, and benchmarks or tests that build several scenes side by side cannot give each its own setting. File lookup and the cache-reading choice should belong to whoever owns the registries and be handed to the loaders, so that separate loads in one process can no longer disturb each other.

Right now a Mesh decides everything about files through static calls on Loader. readVertexList asks Loader::cacheReading whether to try the binary cache before the text mesh. openWords and readBinList go to Loader::locateFile to find a path. writeCache hands the finished Binary to Loader::writeCache. The scene loader works the same way: it calls Loader::findFile and Loader::cacheReading, and it wraps a load in Loader::beginLoadingPass/endLoadingPass. DemoCheck turns off cache reading by calling Loader::setCacheReading(false) once in run. That works only because the setting is process-wide, and process-wide is the problem.

I want a FileLookup object that carries this state and these operations. Each owner of registries, such as DemoCheck's Registries or the benchmark's LoadedScene, holds its own instance and passes a pointer down. For Mesh, that means a third constructor parameter stored as files next to textures and data. The four static calls become calls through that pointer. openWords is a free static helper with no access to the member, so it takes the FileLookup* as an explicit argument, and both readCollisionMesh and readRenderMesh pass files. I could have kept a global default and let callers override it. But a hidden fallback would bring back the same coupling, and mixed use would be hard to spot. Making the dependency a required argument means the compiler points to every construction site.

SGI textures also locate files and write caches. registerTextureNames creates new SGI objects, so the SGI constructor needs the lookup as well, and Mesh passes its own files through. That keeps the textures a mesh registers on the same lookup as the mesh, and it changes the SGI constructor signature. Every SGI construction site needs a look. The default-constructed "NULL" texture in Registries keeps its no-argument form, since it reads nothing. On the scene side, LoadingPassScope now holds the pointer and brackets the pass on that instance. readCompanion gains the parameter, and LwsLoader, Scene3d and Sequencer::checkSceneFile all take it. DemoCheck's comment about checking authored files moves into Registries, whose constructor sets cache reading off. The include in DemoCheck ends up duplicated and should be reduced to one.

Edge cases: a null FileLookup would now crash at the first load instead of quietly using global state. All callers I know of pass the address of a member that lives at least as long as the meshes do, but Mesh must not outlive its lookup. I also need to check that every other file that included Loader.h either moves to FileLookup.h or has no remaining use of it. In the benchmark, LoadedScene and BoneChainScene declare files before the registries, which puts it ahead of them in the member order.

A test should show that two lookups are independent. A Mesh built on a lookup with cache reading disabled reads the text mesh even when a valid vertbin cache exists, while a second lookup in the same process with caching on still reads the cache. MeshTest.truncatedCacheFallsBackToText should keep passing when given an explicit lookup. I would also check that a texture registered by a mesh receives that mesh's lookup and not a fresh one.